Drawing-page rows on the timeline never show a thumbnail after movie creation. Movie creation deletes the page export as soon as the page is prepared, and the row looks for that deleted file. Each page row should show the picture from its last export and keep showing it across later sessions. It should go blank when the drawing is edited or the row points at a different page.

Today PreparePages exports each page to the single shared path scene_.paths.pageExport(), prepares the object from it, then calls Sys::DeleteFile on it. ThumbnailKey::OfObject keys page rows on that same temporary path. So a row can only show a picture in the short window before deletion. Because every page reuses the one file, the row could also show another page's export. Simply not deleting the file would leave only the last page's picture in the project's tmp folder. The better fix is to keep a per-page copy in the user cache, where PeakCache's folder logic is being moved into a shared UserCacheFolder. I will call PageExportCache::Keep right after a successful ExportToPng, before PrepareObject and before the temp file is deleted. ThumbnailKey then asks PageExportCache::Path for the copy.

Edge cases: failed exports must not keep anything. When neither XDG_CACHE_HOME nor HOME is set there is no cache folder, so the key should be empty. A different page number, or a drawing modified after the copy was kept, must give an empty key. Tests should pin each of these cases. The pipeline test should also check that the copy exists after the movie is created while cdrtmp.png is gone.